terminate() on Windows still misbehaves in a few corners. When two terminate() calls race on a thread that stays inside an internal region, the second returns 0 at once even though the first gives up and the thread lives on. After a terminate() gives up, resume() no longer releases a thread that suspend() left stopped inside a region. suspend() called right after run() can stop the new thread during its OS start-up. A thread that terminates itself leaks its parking record. Every terminate() should report honestly, a give-up should leave the thread controllable, and nothing should leak.

killRunningThread lets one caller at a time do the stop-and-kill through the m_bKilling exchange. A caller that loses the exchange returns straight away with nError untouched, so it reports success. That is only true if the first caller actually kills the thread. When stopForTermination reports STAYED_INSIDE, or TerminateThread fails, the first caller clears m_bKilling, returns an error, and the thread runs on. The second caller has already claimed it ended a thread that is still alive. I want the losers to wait for the winner's outcome instead. Each one releases the termination lock, waits on the thread handle in short slices, then takes the lock again. A signalled handle means success. A give-up means the same failure the winner reported. To recognise a give-up I keep a counter of give-ups and the last error in State. Each caller reads the counter before trying the exchange, and a changed counter is its cue to stop waiting. A plain bool would be ambiguous once a later terminate() starts killing again.

The second problem is the TERMINATED mark. resume() returns early once Control::isOver holds, which is right while a terminate() is holding the thread stopped. But if that terminate() gives up, the mark stays set. A thread that suspend() left stopped inside a region is then stuck, because resume() ignores it, and probably other paths also treat it as over. Giving up should undo the mark as if terminate() had never been called. I'll put the undo in one helper, giveUpKilling, used by both give-up paths. Under the termination lock it clears TERMINATED, records the error, bumps the counter and only then clears m_bKilling, so a waiter that sees the new count also sees the error. The header needs the declaration. The comment in resume() should mention that the mark is taken back.

Third, isInsideInternalRegion returns false while the thread has not yet published its wait record. During that window the thread is in OS start-up under the loader lock, in thread-attach callbacks, and allocating from the records' heap, FLS and kernel objects. suspend() could freeze it in any of those. Treating "not yet published" as inside a region makes suspend() let it run on to its gate. terminate() never reaches a thread before its gate, so this only affects suspend(). The public documentation should say that suspend() right after run() lets the thread reach its start function first.

Fourth, self-termination in terminate() and in the destructor's bEndSelf path calls TerminateThread on the current thread. That runs none of the thread's release callbacks, so its parking record, with an event and a thread handle, leaks. Another thread cannot free it safely, so the dying thread frees it itself, after finishThread and just before TerminateThread. In the futex code that means a releaseOwnWaitRecord that clears the slot and releases the parker. After that the thread must not wait again, which holds because TerminateThread comes next. The destructor path must drop its state reference first and read nothing of the state afterwards.

Because the record is gone, no other thread may inspect it. The thread is already marked done by markTerminatedBySelf. stopForTermination's SUSPEND_FAILED branch, though, only treats a signalled handle as LEFT_BODY. A self-terminating thread whose handle has not signalled yet would fall through to isInsideInternalRegion and read the freed record. So PHASE_DONE counts as LEFT_BODY there as well.

Tests should cover two concurrent terminate() calls on a thread staying in a region. Both must return within the limit with nonzero errors, and the thread must not have ended. A third terminate() after the thread leaves must kill it. Another test suspends a thread inside a region, lets terminate() give up, checks that resume() frees it, and then kills it with a later terminate(). The test file needs windows.h included after the library's headers.